When a user logs in, the user name and password are spliced into the connection string as they are. A value containing a semicolon, brace or equals sign then breaks the string apart or sets extra options. Each value should stay intact as a single option.

Today the login path probably appends the user and password to the base connection string by plain concatenation. So characters such as ';', '=' and '}' are read by the driver as syntax rather than as part of the value. For ODBC strings the fix is the driver's own quoting. I wrap UID and PWD in braces and double any closing brace, so "p}w;x=1" becomes {p}}w;x=1}. Brace quoting is the standard ODBC form, so I prefer it to stripping characters, which would quietly change credentials.

The sqlite-style string has no quoting rule I can rely on. A user name containing ';' cannot be kept intact there, so I reject it with dbaccess::Error instead of guessing. For an ordinary name only user= is written. I still need to check whether a password is meant to be passed for that driver, and I need to find every caller that builds login strings so they all go through the one routine.

The tests should pin down three things: the exact escaped ODBC output, the unchanged sqlite output for ordinary names, and the exception for a sqlite user name that contains a separator.